The placement check in our test helpers sometimes reports a window as badly placed when it is not. It measures a frame that can be stale, without the window-manager margins that were reported last. It should judge the frame the window actually has now, so tests stop failing spuriously.

Right now placementFault takes window->frameGeometry() from the QWidget and compares it with the screen's availableGeometry. That widget frame is only refreshed when the widget is moved. The window manager can report its frame margins after that last move, so the widget's frame can lack the decorations or carry old ones. The check then sees the window shifted or the wrong size and reports a fault that does not exist. The platform window, windowHandle(), works out its frameGeometry from the margins it last received, so I read the frame from there. A nudge or extra move to refresh the widget would be a roundabout fix. I also leave a comment explaining why the handle is used, so nobody switches it back.

This needs the QWindow include. windowHandle() is null for a widget that was never made native. Callers probably only pass shown top-level windows, but that is worth a check. A test should place a decorated window fully inside the area and, once the margins arrive after the move, confirm that no fault is reported.